The clipboard warning box and the other small dialogs each position themselves in their own way. Some move in showEvent and some move when they activate, so placement is uneven and can happen after the window is already on screen. All of these dialogs should be placed the same way, as they are shown. The warning text also names Windows specifically, but the program isn't tied to Windows, so the text should be platform-neutral.

Today TWarningBox derives from QDialog and calls move(CentredPosition()) in its showEvent before setting focus on OKBtn. The about box, the label dialog and the update dialog each add a fixed offset to mainWindow_->pos() from their own activation path. Placement logic is therefore repeated, and it runs at different moments. The dialogs are moving to a shared PlacedDialog base that places the window when setVisible makes it visible. Once TWarningBox derives from that, a move in showEvent is redundant and could fight the base class. I'll drop the move and leave a comment pointing to where centring now happens. CentredPosition probably remains the source of the position, but I still need to check how TWarningBox hooks it into the base. showEvent still sets focus and still chains to QDialog::showEvent, which is fine since PlacedDialog is a QDialog.

While I'm in this file, "not all Windows applications" becomes "not all applications", because pasting font data is not specific to Windows. The constructor's window flags stay the same. A test should show the warning box repeatedly and check that it is centred each time, that the OK button has focus, and that the label reads the new text.